lodkit breaks when a folder name holds characters that Windows-1252 cannot represent, such as Cyrillic or Japanese. Accented Latin names like "café" work today. But if you run the program from a folder named "Папка 日本語", point the temporary folder there, or pass such a folder on the command line, the program does not use that folder. The log, temporary files and command targets then go somewhere else or fail. Host paths should reach the disk byte for byte, whatever script they use. Only drive-letter paths (Windows-form text) and the password should be treated as Windows-1252.

Today the program treats every path except a drive's mapped folder as Windows-1252 program text. Command-line arguments are converted from UTF-8 to Windows-1252 on parsing. The options test expects "C:\\T\xc3\xa9mp" to come back as "C:\\T\xe9mp". On the way out, Host() converts host and relative paths back to UTF-8, so "/tmp/\xE9" becomes "/tmp/\xC3\xA9". The current folder and the temporary folder probably follow the same convention, which would explain why the existing "café" log test passes. That round trip only works for characters Windows-1252 has. A Cyrillic or Japanese folder name cannot survive the conversion, so the path the program later opens is not the folder the user meant.

The clean fix is to stop treating host paths as program text at all. A path that is already absolute or relative on the host is the host's bytes and should be passed through untouched. Only a drive path such as "F:\\…", whose text originates in the program or a server, is converted to UTF-8 when mapped. Extending the conversion or inventing an escape scheme would not help, because there is no Windows-1252 form for these names. Applying the rule at the edges keeps one consistent rule for each kind of path. The password stays Windows-1252 because it supplies a key's bytes rather than a path. Album and track names coming from a server are still Windows-1252 titles, so they are converted when a file is built under a host folder.

This touches several places. The options parsing no longer converts arguments, and Host() stops converting non-drive paths. The current-folder and temp-folder queries must return raw bytes. PathAppend, Create, CreateTempFile, GetFileSize and DeleteFile must accept those bytes as-is. The "café" case must keep working. A relative path with backslashes, such as "Папка\\x", should still become "Папка/x".

In the platform file-system tests I want one test that makes a folder named kNonLatin under a TempFolder and chdirs into it. It should check that CurrentFolder returns exactly that path. Then it creates a file through PathAppend(current, "x") and checks the file exists there. Next it sets TMPDIR to the folder and checks that CreateTempFile yields a name starting with the folder plus "/lod". The temporary file should also be sizable and deletable. Because the test changes the working directory and the environment, a small guard should restore both the original cwd and TMPDIR, unsetting TMPDIR if it was absent. That way a failure cannot leak into later tests.